Comparing two large files loads them one after the other, so startup waits for the first read to finish before the second one begins. Two regular files should be read at the same time to cut load time. Each failure must still be reported as file 1 or file 2, and a failed load must leave both images untouched.

Today every caller runs loadFile on path1 and then on path2: the interactive driver in loadAndCompare, the viewer benchmark, and probably the dump tool's run as well. Each caller then checks the raw block itself. This order makes the two reads serial. The driver also relies on file 1 being checked first, so that it prints "Can't load file 1" rather than "Can't load file 2" when both fail. I want one header entry point, loadFiles, that fills both FileImages. It returns a result naming the failed file, and file 1 is judged first. The concurrent reading itself sits beneath it in readTwoFiles. Pipes and other non-regular inputs probably still need sequential reading.

I choose a returned enum over letting callers test two blocks. A partial load then never reaches image1 or image2, because both are reset only after a full success. The interactive driver becomes a switch statement. The benchmark just compares the result against loaded, and it gains a wall-time figure, which covers the view but not the load. Tests should check several cases. When both files are missing, the result is file1Failed. When only the second file is missing, the result is file2Failed and the images are unchanged. Empty files load with size 0. A pipe paired with a regular file loads the same bytes as loadFile.